Dragging the about window by its picture, and the monitor window by its trend graph, relies on the platform's system move and probably does nothing where that is unsupported. Both frameless windows should follow the mouse while the left button is held, on every platform.

Today a left press in TAboutForm::mousePressEvent, and in the Trend->OnMouseDown handler of TMonForm, calls windowHandle()->startSystemMove(). It also checks that a window handle exists. The return value is ignored, so when the platform or window manager cannot start the move, the press probably does nothing. I plan to move the window myself instead. A press records where the drag starts, and each later move event with the left button held moves the window by the distance travelled. Both forms need this, so I am putting it in one small shared drag member with press and move calls rather than writing the same code twice. The QWindow include then goes.

TTrend has no mouse-move hook yet. I am adding an OnMouseMove callback that fires before the base handler, the same way the press handler works. In the monitor form, a right press must still open the popup menu, so it can no longer be an else branch. I should check that move events without a button pressed, for example with mouse tracking on, do not move the window. A test should pin down three things: a left press and drag moves each window by the mouse delta, a right press does not move it, and double clicks behave as before.